The Change Series dialog accepts two bad inputs. A name made only of blanks, such as spaces, a tab, a no-break space or an ideographic space, is taken as a series name. A date whose year the model file names cannot hold is also taken. The files write the year with two digits, so 5/24/2121 lands on the 5/24/2021 files and can take over another series' models. Both should be refused with a clear error. The dialog should stay open with the typing kept and focus on the box to fix. Nothing should be written or added to the recent names.

Today OKButtonClick refuses only when the name from GetSeriesInfo is empty. A name of spaces or tabs gets through. After that the only date check is that a non-initial date is not already in FSeries, and that compares whole dates. The file names, though, carry a two-digit year. A day in 2121 or 1921 is written to the same files as the matching day in 2021, so the duplicate check never sees the clash and the other series' models get taken. The date box adds its own problem. QDateEdit has a minimum date of its own, so a year below it, such as 1700, is not kept as typed. The box falls back to the last date it held, and the user never learns their date was refused.

For the name, I test SeriesName->currentText().trimmed() for emptiness and keep the existing message, "Please enter a name for the series.", with the focus put back on SeriesName. QString::trimmed treats Unicode spaces as blanks, so the no-break space and the ideographic space count too. Blanks around a real name, as in " Final 2 ", must still be accepted. The test ends by checking that.

For the date, I could lean on the date edit's range, with a minimum and maximum matching the file-name years. But then out-of-range typing would be silently clamped or reverted, which is exactly the failure I want to avoid. Instead I set the editor's minimum down to year 100 so that any typed year is kept. OKButtonClick then refuses a day outside the years the names can hold, with one error box whose text covers the whole range. The range and its text should come from the model-naming code, probably as SeriesDateRange and SeriesDateRangeText, so the tests can ask for the same bounds. The duplicate check should also compare days as the files name them, through FormatSeriesDate. I add helpers for that: IsInitialDay, and HasSeriesNamedOn, which loops over FSeries.

The edge cases are the years on each side of the range: 12/31 of the year before First, and 1/1 of the year after Last. Others are a century forward and back, 1/1/1970, and 7/4/1700, which the editor would otherwise not keep as typed. Both modes matter, creating with a proposed date and renaming with a zero initial date. After a refusal, typing the first day of the range and pressing Return should be accepted and give EncodeDate(First, 1, 1).

The test for the date has to drive the dialog the way a user does: Alt+N into the name box, type "Scan A", Alt+D into the date box, type, then Return. After the refusal it checks one box with the range text, an Error icon, an OK button and the dialog as owner. It checks that the dialog is still visible and not accepted, and that the date text is exactly as typed. It checks that the name is still "Scan A", that focus is still on SeriesDate, and that the recent names are empty. The test for blanks checks that the same message comes up, that focus is on the combo or its line edit, and that the recent list is untouched.

Beyond this dialog, the import path's "Save New Scan" and the tools window's Change Series Information both open TChangeSeries. Each needs its own check that a century-off day is refused and that no file or name in the patient folder changes. While in the constructor I also stop long recent names from widening the dialog: I cap the combo's minimum contents length and elide its list text.